When the publish dialog writes a disc image, the progress window has no Cancel button. If the disc image program stalls or runs long, the user cannot stop it and is stuck waiting, maybe forever. The progress window should offer Cancel. Cancelling should stop the image program promptly and leave no image file or leftover partial file behind. It should raise no error box, and the publish dialog should stay open so the user can choose again. Burning should behave as it does today.

Today the publish form gets a ready-made TProgramRunner in TPublishServices::Run, built once by the main form with ProgramRunner(launcher). That runner calls launcher->RunToEnd and returns the exit status, or kProgramNotStarted when nothing started. Nothing can interrupt it. MakeDiscImage shows a QProgressDialog with an empty cancel label, so there is no button, and the call into WriteDiscImage blocks until xorriso exits by itself.

A runner fixed at dialog creation cannot know about a progress window that exists only during one call. So I change the service to carry the ProcessLauncher itself and build the runner at the point of use. ProgramRunner takes an extra keepGoing predicate, defaulting to always true, and uses launcher->RunWhile. A start failure maps to kProgramNotStarted, a stop on request maps to kProgramCancelled, and otherwise the exit code passes through. In MakeDiscImage the predicate is "the progress window was not cancelled". Burn builds a plain runner with the default predicate, so it behaves as before.

WriteDiscImage still needs a look. It has to treat kProgramCancelled as a quiet failure: remove the partial output and the hidden ".publishing" temporary, and show no error box. Then MakeDiscImage returns false and the dialog stays open. The main form now hands over the launcher instead of a runner, and the header comment changes to match.

The test should use a fake xorriso on PATH that writes a partial file and then sleeps. It cancels once the progress window is visible and checks these points. Cancel happened well before the program would end. No error box appeared. Neither the image nor the temporary file exists. Publish reports failure.